Dialvane always reads its two models from a fixed "bin" folder in the working directory, so it cannot be pointed at models kept elsewhere. When models are missing or broken it shows a blocking "init failed" box. Without a display, nobody can answer that box, and the start-up hangs. The log also does not say whether the files are missing or fail to load.

I want a --models DIR option with "bin" as the default. A failed start should record its reason in the log, and with no display it should end instead of waiting on the box.

Today MainWindow::init calls handler.init() with no paths, so the model locations are fixed somewhere below it. When that call fails, init always pops a QMessageBox::critical. The metrics build info also hashes the literal paths "bin/1.bin" and "bin/2.bin". ONNX Runtime reports a missing file as a model it cannot parse, so the log cannot tell "not there" from "not loadable." I'll give the constructor a models folder that defaults to "bin", and build both file paths through QDir. I'll pass those paths to handler.init and use them for the hashes, which probably means changing the handler's signature too. A small loadModels step checks that both files exist before loading. If either is missing, it logs "no models found in <absolute path> (give --models DIR)". If a file exists but will not load, it logs that the models cannot be loaded and keeps the loader's own complaint. I'll keep the box, but behind a setErrorBoxes switch rather than checking the platform inside the window, so main decides.

In main, a QCommandLineParser replaces the strcmp on argv. It keeps "debug" as a positional argument and adds --models. It computes the offscreen check once and uses it both to turn boxes off and for the existing exit path. Tests should check both log messages, including the absolute folder path. One should also run the program offscreen, with a broken folder and with a good --models folder, to pin down that a failed start ends with its reason.